Dist_Shuffle gives a different permutation for large vectors than for small ones. Above a small size, the first few swaps choose their index from the wrong range, so the result no longer matches the plain Fisher-Yates walk over the same random stream and is slightly biased. Any seed, including zero, negative or out-of-range ones, should give the same permutation whatever the vector length, and the large-vector path should stay fast. Separately, when UniformRepeated runs out of room it returns a fixed nTuples + 1; it should return how far the pending run would actually have reached.

Dist_Shuffle has two paths today. For nTuples up to kPrefetchAhead + 1 it calls ShuffleTail: step the stream with Ms_Step, then swap vector[s % m] with vector[m - 1] for m from the top down to 2. For longer vectors it works the same stream kPrefetchAhead swaps ahead, keeping the pending indices in a power-of-two ring and prefetching each target entry. The idea is sound because the indices depend only on the stream and not on the vector's contents.

The bug is in the warm-up loop that fills the ring. It computes s % (ahead - 1), while the main loop correctly uses s % ahead. So for the first kPrefetchAhead swaps, position m - 1 can never be swapped with itself, and the chosen index differs from what ShuffleTail would pick. The permutation then depends on which side of the size threshold nTuples falls, and it is not uniform. There is no division by zero, since ahead - 1 is at least 2 there, but the output is wrong. The fix in the warm-up is to use s % ahead.

I also want the prefetched loop to be quicker. Its serial dependency is the stream step. For states from 1 to 2^31 - 2, a Lehmer step of 16807·x mod 2^31 - 1 can be done with one 64-bit product: fold the high bits at bit 31 and do one conditional subtract. The result lies in the same range, so the stream never leaves it. I'll write this as a separate StepProper instead of changing Ms_Step, because that equality only holds for proper states, and Ms_Step probably has other callers that may depend on how it treats other values. That gives the dispatch rule. The prefetched path, moved into its own ShufflePrefetched, runs only when the seed is strictly between 0 and kRandomModulus and nTuples is above kPrefetchAhead + 1. Improper seeds (0, negatives, kRandomModulus and above) always go through ShuffleTail with Ms_Step, so they give the ShuffleTail permutation for every length. Moving the loops into a helper also keeps Dist_Shuffle readable. I'll include <utility> explicitly for std::swap.

Edge cases: at exactly nTuples = kPrefetchAhead + 2 the main loop still runs once and the drain loop handles the last kPrefetchAhead swaps, which covers m from kPrefetchAhead + 1 down to 2. The ring masking assumes kRingSize is a power of two at least kPrefetchAhead + 1. I should check that where the constants are defined. The swap of vector[ring[slot]] with vector[m - 1] when they are the same entry is harmless.

In UniformRepeated, a run that would not fit currently returns nTuples + 1. Returning count + k still exceeds nTuples, so any "greater than nTuples means overflow" test still works, and it also tells the caller how long the vector would have needed to be at that point. Callers probably only compare against nTuples, but I need to check whether any of them depend on the exact value nTuples + 1.

Tests should compare Dist_Shuffle with a plain reference loop built from Ms_Step for lengths around the threshold (kPrefetchAhead + 1, + 2, and much larger) and for several proper seeds, and require identical output. They should check that seeds 0, negative values and kRandomModulus give the same result as that reference. They should check StepProper against Ms_Step at 1, 2^31 - 2 and a spread of states in between. For UniformRepeated, a case that overflows should return a value above nTuples that equals the count the last run would have reached.